The test that checks output file permissions assumes it knows the name of each converted file. It hard-codes `clip.avi` and `clip.mp4` inside one shared folder. It also only covers the AVI and HDVideo targets, not MP4. If a target names its result differently, the test stats the wrong path. If two targets write the same name, the second run replaces a file instead of creating a new one. Either way it checks the wrong thing. I want MP4 covered too, each conversion checked on the file the tool actually reports, and every run producing a genuinely new file.

Today `OutputsHaveTheModeOfANewFileOrOfTheFileTheyReplace` runs a table of conversions and stats a fixed `Result` path for each. The AVI run writes into `Folder` and expects `Folder + "/clip.avi"`. The HDVideo run writes into the same `Folder` and expects `Folder + "/clip.mp4"`. The test is named around the difference between a new file and a replaced one, so where each output lands matters a great deal.

I want to add an MP4 run from `clip.avi`. Pointed at the shared `Folder`, it would probably produce a `clip.mp4` alongside HDVideo's. Then one of the two runs meets an existing file, and the mode check would be about replacing rather than creating. Guessing the name is also fragile: the tool decides what to call a conversion, and the test should not restate that rule. So each single-file conversion gets its own subfolder (`/avi`, `/hd`, `/mp4`). Its `Result` stays empty, meaning "whatever the run reports as converted". I take that from `E2E::ConvertedFiles(Run.Out).value(0)`, the same helper the disk-full test already uses.

Join and thumbnail keep explicit paths, because there the caller names the output file directly. An alternative is to keep the hard-coded names and just pick distinct folders. But that still duplicates the naming logic, and an empty-means-reported convention costs one line.

On edge cases: if a run fails or reports nothing, `value(0)` yields an empty string. Then `stat` fails, and the assertion should show me `Run.Out` so I can see what the tool actually said. I attach that to the `ASSERT_EQ`. The existing `EXPECT_EQ` on the exit code still comes first, so a failing run is reported as such. The expected mode stays `M.NewMode` for all rows. That is only correct if each subfolder is fresh, which giving each single-file conversion its own directory ensures.

In `DiskFullPartWayIsAFailureForEveryTargetAndTheOriginalStays`, `Targets` is now a plain list of target names rather than structs. The struct field it carried is probably gone, since the loop only ever used `.Target`. So the loop iterates `const char *Target`, and every `T.Target` becomes `Target`, including in the `QString::arg` for the disk directory name. The `Roomy` local was only used once, so I inline `Out + "/" + Target` into the `--output` argument. Everything else in that loop stays as it is: the half-size disk, the `DeleteOriginals` variants, and the skip when mounting fails.

The tests should pin down three things. Each of AVI, HDVideo and MP4 writes a file with the mode of a new file, found at the path the tool reports. Join and thumbnail outputs behave likewise at their chosen paths. And the disk-full test still runs for every target.